On a 640×480 screen, the import view with long file lines (around 100 characters) comes out wider than the screen. Today a text block widens the dialog to its longest line, so the window gets pushed against the left edge. Worse, its edit fields get squeezed down to almost nothing to make room, so there is no space left to type in them.

The window should stay on the screen. Text lines that are too wide should be cut at the screen's edge with a "..." mark, never in the middle of a UTF-8 character. Input fields should keep a usable width.

Right now `ancho_interior` takes one running maximum over everything: the title, the OK/Cancel row, each field row, and each text block's `ancho_lineas`. A single long line in a `%nothing`-style block therefore sets the interior width. When that crosses the right edge, `dispone` narrows fields by `sobra` with `std::max(0, p.ancho_campo - sobra)`. That can drive the requested field width to zero, which leaves only whatever minimum the contents give. Then the window is moved, and an oversized window ends up at x = 0. The import view is exactly this case: its lines are wider than 640 pixels, so its fields collapse.

The fix is to split that maximum in two. I keep `otros` for rows that must be whole (title, buttons, fields) and `bloques` for text blocks. The blocks then get at most `ancho_disponible()`, which is the screen width minus `2 * (MARGEN + BORDE)`, or no limit when `ancho_pantalla` is not positive. The result is `max(otros, min(bloques, disponible))`, so a block still widens the window when the other rows already need that much. That is better than a fixed cap on block width, because it uses exactly what the screen allows. The narrowing in `dispone` gets a floor of `min(ancho_campo, ANCHO_USABLE_CAMPO)`, which is six characters of the built-in font, or the width asked if that is smaller. The window is then moved rather than leaving fields unusable.

Cutting the text means drawing must shorten lines, so I add `recorta_linea(linea, ancho, mide)`. It returns the line unchanged if it fits. Otherwise it tries each head that ends on a UTF-8 character boundary, skipping continuation bytes, appends "...", and keeps the longest head that fits. If no head fits, it returns "..." alone when the mark fits, and an empty string when it does not. Taking `mide` as a parameter keeps the function testable without a font. The header needs `<functional>` and `<string>` for it, and the drawing code still needs a look to call it wherever block lines are rendered. The import text itself must also not contain half characters, because a file read up to a byte count can end inside one. That is handled separately in the messages code.

The tests should pin down these things. For the import view at 640×480 with 100-character lines, the window and every row sit inside the screen, and edit boxes are at least `min(ancho_campo, 6 * PIXELES_POR_CARACTER)` wide. The existing huge-window test should now expect `derecha() <= 640` instead of x = 0. For `recorta_linea`, using a multibyte line, a fitting line comes back whole. A cut line ends in "...", its head is a prefix ending on a character boundary, it fits the width, and one more character would not fit.